The item drawing code still depends on the old trimmed-down story/stage/round item headers, which are being retired in favour of the full item headers. The item draw routine needs to build against the full item declarations, including their different shapes for the draw position and the shared item sprite-sheet pointer. It must keep drawing items exactly as it does now.

Right now the draw routine in DrawItemObjectAlt takes its item declarations from the minimal story-items header. It writes the computed x and y into it.DrawPos.X and it.DrawPos.Y, and it checks ItemTexture as a plain pointer before handing it to platform::Sprite().Draw. Other files are dropping the Min headers too: one now takes StageObjectTable's position from ScreenPos.X as a float and casts it back to int32_t. So the full declarations are probably not quite the same as the minimal ones. I'll include objects/Items.h and objects/ItemCounts.h in place of StoryItemsMin.h.

Under the full declarations DrawPos is indexed, so the writes become DrawPos[0] and DrawPos[1]. ItemTexture looks like an atomic pointer under the full declarations, so I read it with load(). I load it once into a local sheet and use that same value for both the null check and the Draw call. That avoids reading it twice. The source rect, rotation, colour and the Freeze early return stay as they are. A test should confirm that items render at the same place and rotation as before, that nothing is drawn when no sheet is loaded, and that the draw position is still stored.